The options window keeps its settings only in memory, so every choice is lost when the program closes. The stored flags (such as BMP_RESIZE and AUTO_MIPS) should be read at start-up and again each time the window opens. Pressing OK should write them back. Closing the window any other way should store nothing, though the changed values still apply for the rest of the run. The T-key transparency toggle should update the status bar and repaint without storing anything, and start-up should never restore transparency. A bad stored value should produce a clear error message.

Today `TOptionsForm` is built over a plain `Options` model that `Program` owns. Each control writes its model field directly. The window's own private handlers (`FormShow`, `CheckBox1Click`, `CheckBox3Click`, `TrackBar1Change`, `OKBUTClick`) do the click work. Two callbacks connect it to the rest of the program. `onShow` runs before the controls refresh. `onTransparencyChanged` fires whenever the transparency box changes, including during a refresh, and `Program` uses it to set status panel 2 and repaint. The Options menu command just calls `host.runModal(Window::Options)`. `Program` has no settings store at all, so nothing is ever read at start-up or written on OK.

The behaviour I need is reading the flags at creation and on show, storing on OK only, and raising an error for a bad value type. That behaviour belongs with the options logic rather than in a Qt dialog, where it could only be tested by driving widgets. So I make the window a thin view over a logic object. The logic takes a settings store and a set of hooks: status panel text, picture repaint, running the window modally, and hiding it. Each control forwards its change to the logic, which runs that control's handler, and then the window re-reads the logic's state through `refresh()`. This replaces `onShow` and `onTransparencyChanged`. Keeping those callbacks and attaching persistence to them from `Program` would split one behaviour across two places and leave the ordering fragile, as it is now with refresh firing the transparency callback.

In `Program`, a `QSettingsStore` member sits ahead of the logic, so it is constructed first, which the logic's constructor needs. The hooks are built in the constructor's initialiser, before any window exists, so they must look up `MainForm` and `OptionsForm` only when called. After the options window is created I call `FormCreate()` inside a try block, report any exception, and refresh the window. The Options command becomes `optionsLogic.SetOptions()`. The busy-cursor-then-message error path becomes a shared `reportError`, used by both the main window and the new `onError` on the options window. The window needs that `onError` because reading the stored flags on show can fail inside `exec()`.

Several edge cases matter here:
- A toggle with the T key or a click on the box must update the status bar and repaint every time, but write nothing.
- Closing without OK must leave the store untouched while keeping the in-memory change.
- Start-up must read `BMP_RESIZE` and `AUTO_MIPS` but ignore `TRANS`, so transparency always starts off.
- A stored value of the wrong type must produce "Invalid data type for 'BMP_RESIZE'".
- After OK the window must end up hidden.

For the window tests I replace the bare model with a fixture. It holds a map-backed fake store, records status texts, counts repaints, and builds the logic with hooks that exec or hide the real form. `runModal` needs the form, but the logic is constructed before it, so the fixture keeps a window pointer filled in by its constructor. The tests should check:
- Clicking `CheckBox1` disables `TrackBar1`, so handlers run through the logic.
- The toggle sequence produces the three status texts, with three repaints and an empty store.
- Stored flags show in the window when it opens, OK writes `TRANS` as "0", and `SetOptions` returns true.
- Closing returns false and stores nothing.
- The bad-type error reaches `onError`.

Start-up tests must not touch the user's real settings. They redirect `QSettings` to a temporary directory per test, then check both that start-up ignores `TRANS` and that the menu command stores `TRANS` as "1" after OK. The existing keyboard test needs to read the transparency state from `optionsLogic.options()` instead of the old `options` member.